Every memo that needs a large store asks the system for fresh megabytes, and a memo that ends simply frees them. The next memo then pays for that memory again, including setting up large pages. Large stores that ended memos give back should be reused by later memos, across threads.

Today NewStore uses malloc for requests under a quarter of kLargePage. Anything bigger is rounded up to a multiple of kLargePage and taken from aligned_alloc with MADV_HUGEPAGE advice, and FreeStore just calls std::free. Memos come and go often, so the same megabytes are released and then requested and faulted in again. I'll keep given-back large stores in a process-wide pool. It is created with new and never destroyed, so a memo that is destroyed late at exit can still hand its store back. A per-memo cache would not help, because it is the next memo that needs the memory.

To give a store back, the deleter has to know its size. So FreeStore carries Bytes. A value-initialized deleter has Bytes of 0 and still frees, and so do small stores, which are always under kLargePage. NewStore gains a flag. Reset passes false and gets the smallest kept store that is large enough. The other callers, probably compaction, still need a look to decide whether they want the largest kept store. Only freshly allocated stores get madvise. A reused store holds old bytes, so every caller must fill everything it reads. I'll add a test case with large layouts after a case whose memo gave its megabytes back, and check that layouts still come back exactly.